The ensemble patch sources do not follow the project's formatting style. Lines run past the column limit, the brace for the stream enum sits on the same line, and the constructor initializers and boolean operators are wrapped inconsistently. The code should be brought into line with the house style so it reads consistently and later diffs stay small. Behaviour must not change.

This header declares the ensemble stream enum and ApplyEnsembleToMemory. The enum puts its opening brace on the same line, and the prototype runs past the column limit, so it wraps in an odd place. The files around it have the same problems: over-long ApplyBinaryDiff calls, one-line `new (std::nothrow)` expressions, leading `||` and `&&` continuations, and comma-first initializer lists. I'm reformatting everything to one rule: a narrower column, operators kept at the end of the line, initializers on one line, and long return types broken onto their own line as with PairElements.

This is purely about whitespace and line breaks. No identifier, signature, enum value or condition changes. The enum values, ENSEMBLE_MAGIC and ENSEMBLE_VERSION stay exactly as they are. The declaration and the definition of ApplyEnsembleToMemory must wrap the same way, and so must the two copies of CreateEnsemblePatch, so that they still read as matching pairs. No new tests are needed beyond the existing ones. They should still build and pass unchanged, which shows that only the layout moved.